Text and symbol items report drawn bounds much larger than their glyphs. Each run gets a fixed margin scaled by the font size, and the whole item frame is added on top, so layers and redraw areas around text grow bigger than they need to be. The bounds should follow where the glyphs actually put ink, still covering overhangs, antialiasing and emboldening. Runs with no measured ink should keep the current safe estimate.

Today `ownContentBounds` handles text and symbol items by building, for every run, a box from the run's origin and advance. It pads that box by a quarter of the font size on each side horizontally, puts it 1.2 sizes above the baseline and makes it 1.7 sizes tall, and widens it by the embolden amount. It then unites all of that with `item.frame`. That guess has to hold for any glyph, so it is loose for ordinary text. The frame union makes it looser still, and it also wins whenever the frame is larger than the text, as with a stretched symbol. Whatever uses these bounds, probably layer sizing and effect margins, pays for the extra area.

Runs are getting an optional ink rectangle, relative to the run's origin, from the font engine's `inkBounds`. The engine's result already carries a small spare margin for antialiased edges and subpixel placement. So I'm adding `runBounds(const TextRun&)`. When ink is present, it offsets the ink by the origin and outsets it by `embolden`. When ink is absent, it falls back to the existing heuristic. This covers symbol runs built without services, and any other code that constructs runs without ink, which still needs checking. The text case becomes the union of `runBounds` over all runs, and it returns `item.frame` only when there are no runs. I'm dropping the frame union on purpose, because keeping it would undo most of the gain. I still need to confirm that no caller depends on text bounds containing the frame.

Tests should pin down four things: a run with ink yields its ink shifted by the origin and grown by the embolden amount; a run without ink yields the old box; an item with no runs yields its frame; and text bounds no longer include a larger frame.